"Ausführung planen" misbehaves when the program folder has an awkward name. For a folder containing "$" the systemd unit points to a path that does not exist. A folder with a quote or a backslash gets a unit that systemd will not run at all. The undo commands in the German report, such as "kvnsched --remove", are printed unquoted, so copying them into a shell breaks on a space or "$". Scheduling should work from any folder. Systemd should be used where it can run the path. Otherwise the crontab should be used, and the report should say why. Every printed command should work when pasted.

Today `SystemdWord` wraps the path in double quotes and escapes "\", """, "%" and "$", so "$" becomes "$$" and "%" becomes "%%". "%" does need doubling in ExecStart. But systemd does not expand "$" in the program's path, and it does not turn "$$" back into "$" there, so the unit names a different file. Quotes and backslashes in the program's path are also not something systemd will run, so escaping them cannot help. The crontab line is only quoted for cron's shell. The commands the report prints are concatenated raw, so a user who copies one into a terminal gets it split or expanded.

I am replacing `SystemdWord` with `SystemdExecutable`. It double-quotes the path and doubles "%". It leaves "$" alone. It returns "" when systemd cannot run the path: one with a quote, a backslash, a control character, or bytes that are not clean UTF-8. Umlauts and "€" pass through. The empty result becomes the signal to fall back to a crontab line, giving the reason in the report, or to a failure when there is no cron.

Separately, `ShellWord` makes one POSIX shell word. A word made only of letters, digits and "/._-+,:@" stays as it is, which keeps ordinary reports readable. Anything else goes in single quotes, with "'" written as '\''. `CronLine` uses it, plus cron's "%" escaping. The report's commands should use it too, so the removal hint becomes "'<dir>kvnsched' --remove". Whatever builds the unit and the report still needs a look, to route through the empty check and quote every command it prints.

The tests should pin `SystemdExecutable` on a path with "%", "$$" and "ü". They should also run a set of awkward folder names, including "$HOME", "d$$y", "${X}%%n", a quote, a backslash and a tab. For each, a real /bin/sh should split the printed commands into the intended words. Where systemd takes the path, systemd-analyze verify should accept the unit. Where it does not, the outcome should be a crontab line or a failure.